The zoom box in the report preview toolbar only lets me choose from the fixed list of zoom steps, so I can't type an exact value such as 137%. When the zoom isn't one of the steps, for example after Page Width, the box doesn't reliably show the actual percentage. I want to type a percentage (with or without "%") to zoom to it. Invalid input should fall back to showing the current zoom, and the box should always display the real zoom level.

Right now `zoomBox_` is a plain, non-editable QComboBox filled from `kZoomSteps`, and only `activated` drives `setZoomPercent`. In `updateControls` I call `setEditText` first and then `setCurrentIndex(findData(...))`. On a non-editable box the edit text means nothing, and a fitted zoom such as Page Width rarely matches a step, so `findData` returns -1 and the box goes blank. To fix this I make the box editable with `QComboBox::NoInsert`, so typed values don't pile up as new list entries. On the line edit's `editingFinished` I parse `currentText()`, strip the '%' and whitespace, and convert with `toInt`. If it parses and is greater than zero I call `setZoomPercent`. Otherwise I call `updateControls` to put the real value back. I probably still need to check whether `setZoomPercent` clamps very large values.

In `updateControls` the order has to flip. `setCurrentIndex` replaces the edit text with the item's text, or clears it at -1, so I select the matching index first and then set the edit text to the rounded percent. That way an off-step zoom still reads correctly. I wrap both calls in a `QSignalBlocker` on `zoomBox_` so these programmatic updates don't emit the combo's change signals back into the zoom logic. A test should enter a custom value and check that `zoomPercent()` follows it. It should also enter garbage or "0" and check that the text reverts, and switch to Page Width and check that the box shows the computed percent.